Installing Quillon under a prefix containing a percent sign, such as a folder ending in "100%u", should still give a desktop entry that validates and that GLib starts correctly. A bare % in Exec is a field code, so it must come out as a literal %. The end-to-end test for odd install folders should cover this case and accept an Exec of more than one word, but the harness can only launch a single program path. Separately, building a library's tests alone (ninja RuduredOro_tests) should first build the resource bundles its libraries read.

The end-to-end test for an install folder full of blanks, quotes, `$HOME`, backticks and `$(…)` builds its prefix, installs into it, and validates the generated desktop entry. It loads the entry through GDesktopAppInfo, splits its command line with g_shell_parse_argv, and asserts that the words are exactly one: the installed bin/quillon. It then hands that single path to start(). That means start(), and ApplicationProcess under it, take one program string and spawn it with no arguments.

A percent sign in the prefix is not covered yet. In a desktop entry's Exec, a lone % begins a field code, so %u in a path would be read as "a URL goes here" unless written as %%. I want the prefix to end in "it's 100%u" so the test exercises exactly that. Once the entry escapes it properly, the Exec text GLib hands back still has %% in it. So before comparing, I reduce each %% to %, the way a launcher does. I search again from one past the spot I just shortened, so a run like %%%% comes out as %% rather than collapsing further.

I also want the test to stop insisting the Exec is a single word. Writing an awkward path safely may take a leading word before the program, and the test should not depend on which one. So it should check only that the last word is the installed bin/quillon, with %% unescaped. It should then resolve the first word through g_find_program_in_path, as GLib would when it looks up the program on the PATH, and fail if that finds nothing. The whole word list, with the first word made absolute, is what the test launches.

That needs start() to take a command, meaning the program and its arguments, instead of one string. I'll change its parameter to a vector of strings, defaulting to the built Quillon alone, and change ApplicationProcess to take the same vector and pass it straight to spawn, which already accepts a list. The header comment should say the command is the program's path and its arguments. Every other caller of start() with an explicit program needs wrapping in braces: the installed-stage test and the strace wrapper in the no-threads test. Anything else in the project that builds an ApplicationProcess still needs a look.

The second need is about the build graph. Running ninja RuduredOro_tests by itself should build the resource bundles that RuduredOro, RarAvi and ZuzeDiv read, otherwise the test program starts without them. The build-side fix lives elsewhere, but I'd like it pinned here. My test asks ninja for the commands it would run for that target, with -t commands, reading the output through popen. It checks that each module's `<module>/<module>_bundle.stamp` appears, and that ninja exits cleanly. It skips when the build directory has no build.ninja, since other generators can't answer the question the same way.

The tests should pin down a few things. The entry with a %u-bearing prefix still passes desktop-file-validate and is loadable by GLib. After %% is turned back into %, the last word equals the real installed program, and the first word resolves on the PATH. The launched command actually brings up the window matching the reference, and it closes through its close button. Each named bundle stamp must be among the build's commands for the library's tests.